When a figure is added in the question editor and there is no matching text segment to anchor it to (a new unit, or more figures than segments), it lands at (0, 0) on top of the header. Such figures should instead appear in the first free place below the last question line, never over the header, title or name line.

Today AddFigureEntry finds the 1-based entry in the anchor list: present + 1 for a question figure, present for an answer figure. If that entry falls outside the anchors, it takes Point{}. The entry then sits at the page origin plus the fixed offsets, which covers the header. A segment start that is itself up in the header area would also put the figure there. I want one fallback for both cases. The renderer already computes, per render, how far the questions go, so I will have it publish questionsBottom in PageLayout. Screen renders only; printing uses a different scale. I will also expose QuestionAreaTop from the same formula DrawQuestions uses, so the two cannot drift apart.

The function takes freeTop with a default of 0, for callers with no sheet. The fallback anchor is x 0 at the larger of freeTop and the question-area top. Any anchor whose y is above that top is rejected. The main form has to pass questionsBottom through EditorSheet, and the editor has to pass it on to AddFigureEntry. That editor wiring still needs a look. Tests should check three things: a figure with no segment lands at the free top plus the offsets, a header-high anchor is replaced, and the 15-figure refusal is unchanged.